A few data members in the program's structs start with a capital letter: Telemetry on AppState, Paths and Screenshots on ProgramEnvironment, and ScreenshotButtonVisible on ScreenshotSettings. In this code a leading capital usually marks a function or a type. These members therefore read like calls or types where they are used, for example state_.Telemetry.FrameCount. I want these members to start with a lowercase letter, and every use across the program, the tests and the benchmark brought into line. Behaviour must not change at all.

Today the main window reaches into these members in several spots. The constructor passes environment.Screenshots to the screenshot handler and environment.Paths to Load. ReadSettings copies settings.ScreenshotButtonVisible into the visibility of Command1. DecodeText decodes into state_.Telemetry and emits Decoded with state_.Telemetry.FrameCount. The cause is only a naming mismatch. Nothing misbehaves. The capitalised members look like method calls or type names, and that makes this code harder to scan next to real calls such as ShowFrame.

I am renaming just these four members to lowercase. Other capitalised members stay as they are for now: Channels, ImagePath and ConfigPath on AppState, and ImagePath on ScreenshotSettings. Inner fields such as FrameCount and Frames inside the telemetry state stay too. Renaming everything at once would spread the change much wider. A compatibility alias or accessor would leave two spellings around, so I am not adding one. Aggregate initialisation, as in kDefaults {"/opt/selvano/", true}, is positional. The rename doesn't affect it, and any designated initialisers would show up as compile errors.

Every reader has to follow the rename. That covers frame navigation, which reads telemetry.FrameCount for the indicator and the scroll maximum, and the value panel's Frames.Find. It also covers ApplySettingsEffect, the settings-file tests, the main-window tests and the benchmark counter. The compiler catches any use I miss, so a clean build across all targets is the main check. The existing tests should then pass unchanged apart from the spelling: frame counts of 300, 2 and 0, and button visibility after reading the settings file. That shows the behaviour stayed the same. I should still search for any remaining uses outside these targets.